The test fixture for the leaderboard extension carries its own private copies of two helpers that other test files also carry. One runs the main-thread queue until a condition holds. The other reads the stored score values out of the leaderboard SQLite file in insertion order. The store's thread tests have the same score reader under another name. These copies can drift apart. This fixture should use the shared test support instead of its own copies. It must keep its longer wait while settling and return the same score lists.

This fixture defines a protected pumpUntil template. It drains runtime::MainThreadQueue and sleeps a millisecond between checks until the condition holds or twenty seconds pass. It also has a storedScores method that opens dataFolder()/"leaderboard.sqlite3" read-only, selects value from scores ordered by id, and collects the int64 values. The support MainThreadPump header already offers a free pumpUntil that does the same drain-and-sleep loop, but with a fixed two-second deadline. The store thread tests hold an identical allValues reader. The real need is deduplication. The only difference is the timeout, and settle() needs the longer wait because the store's writer can take a while to go idle.

I plan to give the shared pumpUntil a limit parameter, as milliseconds, that defaults to two seconds so existing callers keep their behaviour. settle() will pass twenty seconds explicitly. I considered keeping a thin member wrapper that hard-codes twenty seconds, but the explicit argument at the one call site is clearer. The score reader moves into a support StoredScores header as a free storedScores taking a path. The fixture's storedScores becomes a one-line forwarder, and it must qualify the call as ::storedScores so the name does not resolve to the member of the same name. In the thread tests, allValues goes away and its call sites switch to storedScores(folder.store()). After that, the sqlite3 include in this file may be unneeded, but the change keeps it. That is worth a look later.

The shared reader must keep its failure behaviour: when the file is missing or the prepare step fails, it returns an empty vector. Tests that compare exact sequences such as {10, 20, 40}, and the count of 100 after concurrent reports, should pass unchanged. That shows the ordering by id and the handling of int64 survived the move.